A folder upload or download in the cloud browser reports plain success even when parts of it never arrive. A subfolder that cannot be listed, a file that cannot be read, or a server listing or file fetch that fails is logged and skipped, yet the folder's row and the Log still say "OK". The user is left believing the whole tree was copied. A folder job should end as finished only when everything in it was brought. Otherwise it should show as failed, with the number of items missed, and each missed item should get its own failed row giving the reason.

Today runUpload treats a folder as successful whenever uploadFolder returns true. It clears the error, calls uploadOK and logs "Upload: <path> OK". The helpers under it (uploadOneFile, createOneFolder, and on the download side getRemoteFileList, downloadRemoteFiles, processRemoteFolder and processRemoteFile) have no place to report a per-item loss. Local listing has the same gap. loadChangedList logs a folder it cannot list, or an entry that throws, and drops it without telling anyone. So a folder job's boolean only says whether anything happened at all, not whether everything did.

I will thread one accumulator, a BrowserFolderTally created per job with a direction, by reference through every folder-job step. Each step that gives up on an item goes through a single missItem helper. That helper records the reason in the tally and either updates the item's existing row (SET_STATUS) or adds a new one (ADD) when the item never had a row. One endFolderJob then decides the outcome for both directions. When the tally is complete it behaves as before: clear the error, call uploadOK or downloadOK, log "OK". When it is not, it puts the tally's folder status into result.error and onto the folder's row, and the last Log line carries the tally's outcome. For uploads, the folder's row is the local folder's last component joined to the remote path, and I still post the thread event so the listing refreshes with whatever did go up. uploadFolder keeps its boolean, but now it means only "nothing could be sent at all". The existing uploadFailed path stays for that case. I prefer this to returning a list of errors from each function: every step already takes the job, and a shared tally keeps the count and row text consistent.

loadChangedList gains an unreadable output. It collects subfolders that cannot be listed, but not the top folder itself, which is the job's own failure. It also collects entries that throw, which means computing the path before the try block. The upload path then has to turn those entries into missed items.

Tests should use a fake server that fails a specific listing or file download once. They should check that each missed item has exactly one failed row with its reason. They should check that the folder's last row and Log line show failure and the count, and that a cancelled job's row count matches its failed item rows, even though which items were missed depends on when it was stopped.